When a catalogue has more than one name (hard links) and is saved in place, a leftover unfinished-save note may sit beside one of its other names. That note describes a version the save has just overwritten. If the program later offers to restore from it, the user can lose the newer save. Once an in-place save succeeds, notes that belong to other names of the same file should be cleared. This must work on Windows as it does elsewhere. The note itself should also be replaced as a whole, never written through whatever already stands at its name.

Today an in-place save writes a note, truncates and rewrites the file, syncs it, and then removes only the note at its own path. The note is written with a QSaveFile. Notes next to other names of the same file are never looked at. With hard links, those notes outlive the version they describe, and a later offer to restore would put old content back over the save. I want the shared saving code to walk the folder's `*.unfinished` entries after a successful in-place write. For each entry it derives the catalogue name and drops the note when that name is a different path but the same file. That needs a per-platform "are these two paths one file" question, because a path comparison cannot answer it.

On Windows I plan to answer it with volume serial number and file index. `FileIndex` opens the path with zero access rights and full sharing, so a file that another program holds open, or that we ourselves hold locked, still yields its identity. It then calls `GetFileInformationByHandle`. `SameFile` requires both lookups to succeed and the volume serial and both halves of the index to match. Any failure, such as a missing catalogue beside an orphan note or a path that cannot be opened, gives false. In that case the note is kept, which is the cautious outcome when I cannot prove the names are linked. Directories fail to open without backup semantics, and the folder listing only yields files anyway. The POSIX side does the same with `st_dev` and `st_ino` from `stat`.

The note writer changes too. A link planted at the note's name would have the note written through it. Routing it through the same copy-and-replace path the backup uses (`WriteCopy`, then `MoveReplacing`) swaps out whatever is there. It also returns a real reason string instead of a bare false with an empty reason. If the move fails, the temporary copy is removed.

`OpenRegularFile` leaves this file and its POSIX counterpart. The locked opening appears to be taking a new shape in the shared code around a `Locked` result, so the platform files no longer need `QFileInfo` or `fcntl.h` here. `io.h` and `windows.h` stay for the code that remains. I still need to check that every former caller of `OpenRegularFile` is pointed at its replacement on both platforms. I also need to confirm that the declaration in the shared header gains `SameFile` and loses the old function.

Tests should cover several cases. Create a catalogue with a second hard link and a note beside the second name, save in place, and expect that note gone. An unrelated file's note in the same folder must stay. A note whose catalogue no longer exists must stay. `SameFile` on two unlinked copies with equal content must be false. A symlink planted at the note path must be replaced, and its target left untouched.